Today `--show PAGE[:ARG]` opens a page at start, but it always lands on the page's default tab or view. That makes it impossible to script a screenshot of, say, the GEQ tab of an output or the C view of the brief fader page. The wanted behaviour is an optional third field, `--show PAGE:ARG:PART`, that picks a tab or view either by its name, in any letter case, or by its number counting from 1. Malformed values must still be rejected as a bad value. A part the page does not know must end with status 2, like an unknown page does.

At present `parse_show` splits the value at the first colon and hands everything after it to `parse_integer_as<int>`. So "edit_output:1:geq" fails as a bad value, and `show_request` has no place to hold a part. I want to keep parsing at the command line purely syntactic. I will store the part as text in a new `part` string on `show_request`. An empty string means the page opens as it does now. The page judges the text when it is shown, because only the page knows its tabs, and some tabs, such as FADER on MAIN L, are not available for every argument.

Inside `parse_show`, after the first colon, I look for a second one. The text after it becomes the part. An empty part is rejected, and so is a part with a further colon, which I treat as a typing error rather than a name. The argument before the second colon still has to parse as an integer, so "edit_dca::FADER" and "edit_dca:x:FADER" stay bad values. ":0:C" should also fail, and I need to check that the existing empty-page handling still catches it.

For resolving names I add one shared helper, `pick_part(names, text)`, so that each page only supplies its ordered list through `part_names()`. The helper compares names exactly apart from letter case, with no trimming or prefix match. Only if no name matches does it try a number in the range 1 through names.size() and return it minus one. The name check coming first matters if a name is itself a digit. An empty list therefore yields nothing. The pages, the help text and the status line for unknown parts all need updating as well.

In the test table I add a `part` parameter to `show_of` with an empty default, so that existing cases read the same. I pin down two valid cases, one by name and one by number with a negative argument. I also add cases for a missing argument, a non-numeric argument, an empty part, an extra colon and a missing page. A direct test of `pick_part` should cover these:
- letter case and the name-before-number rule, using a list whose last entry is "3";
- the bounds 0 and past the end, and -1;
- prefixes, overlong names and a leading space;
- an overflowing number;
- an empty list.